The photo benchmarks build table metadata with an empty table name, so the object and photo-sheet tables (GJENSTAND, FOTOARK) are unnamed when the develop and upload code reads them. The benchmarks should give those tables their real names so they exercise realistic paths. Reporting a setup problem through SkipWithError should also work with a plain C string.

Right now the benchmark helper Table loads a TNaxMetaData_Table from nax_metadata.skjema__tabell by tabell_id. It builds the object with QString() as its name, so TLayerTakeIn and TLayerUpload get metadata whose name is empty. Code that finds or reports a table by name probably behaves differently, or fails, compared with the application. Setting the name after the object is built could work, but the constructor already takes one. So I'll give Table a name parameter and pass it into the constructor. The callers then pass "GJENSTAND" for kObjectTableId and "FOTOARK" for kPhotoSheetTableId.

Every caller of Table has to change: the take-in fixture and the upload fixture. The upload file probably also needs NAX_DBServices.h included directly. In TLayerTakeIn, the SkipWithError call gets problem.toStdString().c_str(), so the string is passed as a C string, which the benchmark API probably expects. A quick check is to run the develop and upload benchmarks and confirm they run without being skipped. It is also worth seeing whether anything in the code under test checks the table name.